The document viewer's bookmark and shopping-cart commands do nothing. The slots are empty, the actions stay disabled, and the marks the store already holds are never loaded. Readers should be able to bookmark pages and add them to or remove them from the cart from the viewer, its thumbnails and page scripts, with the controls reflecting the store's state.

Right now this file (the print and copy orders, judging by the header comment) ends with eleven empty bodies: the add/remove shopping-cart variants for thumbnails, the current page and a page set, the bookmark add/remove variants, and toggleBookmark. wireActions() leaves every cart and bookmark action disabled "until their parts are wired in". applyGlobalSyncEvent only stores m_syncApproved, and only when orders are allowed. I don't want to fill these stubs in here. The marks need their own state: the bookmarks model, the cart items, pending cart pages, success and failure sync callbacks, and control-state refreshes. So they get a separate documentwidgetmarks.cpp, and the empty bodies leave this file.

Elsewhere, the constructor calls wireMarks(), the destructor calls releaseMarks(), and start() calls queryMarks() only when sync is approved. applyGlobalSyncEvent moves out of documentwidget.cpp and probably into the marks file. A new shoppingCartRequested signal is forwarded by BrowserWidget. Modal questions go through a ViewerDialogs object that tests can replace through setDialogs. Tests should check that the actions stay off without order rights or sync approval, that a failed cart sync reverts the mark and pending pages, and that the cart link emits shoppingCartRequested.